The histogram chart widget is driven through a chain of stateful, plotter-style calls. The caller clears it, sets a current colour, moves a pen and draws to a point, sets the range of a numbered "layer" of which only layer 1 is real, marks points and then shows. The accessors are capitalised, unlike the rest of the widget-facing code. This is easy to misuse, since order matters and a wrong layer number is silently ignored, and it is awkward to test. The chart should accept its whole picture (bars, marks and data range) in one go and expose it through lowercase accessors.

Today HistogramChart holds a current colour and a pen position as hidden state. DrawTo appends a Line from the pen to the new point in the current colour and then moves the pen. MarkAt records a Mark in whatever colour was set last. SetRange(layer, xLow, yLow, xHigh, yHigh) turns the bounds into a QRectF of low ends and spans, and only when layer is 1. Show just calls update. Clear empties the lines and marks and resets the pen. ShowHistogram has to make these calls in the right order: Clear, SetDataColor with the bar colour, MoveTo and DrawTo for each of the 256 bins, SetRange on layer 1, SetDataColor to black, two MarkAt calls, and finally Show.

The problem is that a Line or Mark's colour and starting point depend on call history, not on the arguments of the call. The layer argument pretends to a generality the widget does not have. A caller that forgets Show, or sets the colour after drawing, gets a wrong picture with no error. The existing test also has to work around this. It calls SetRange with layer 2 just to confirm it is ignored.

The struct types Line and Mark already carry everything explicitly: from, to and color, or at, style and color. So the simplest honest interface is setData(QVector<Line>, QVector<Mark>, QRectF range). It replaces all three members, takes the vectors by value and moves them in, and calls update itself. I prefer this to keeping the plotter calls and adding a flush step, because that step would keep the hidden colour and pen state. The range is passed straight as a QRectF with the same meaning range() already documents: x and y are the low ends, width and height are the spans. That means callers write QRectF(-1, 0, 259, top) instead of (-1, 0, 258, top). I keep a clear() that empties lines and marks but leaves the range alone, and it now schedules a repaint. The color_ and pen_ members go away. The accessors become lines(), marks() and range() to match the lowercase style.

ShowHistogram then builds 256 bars from (i, 0) to (i, heights[i]) in HistogramBarColor, plus two black marks at blackLevel and whiteLevel at markerHeight, and hands them over with the range. The old Clear first is unnecessary because setData replaces everything, so a second frame still ends up with exactly 256 lines. Other callers of the old methods, if any, still need a look.

In the tests the accessor renames are mechanical. The update test should still pin 256 lines, bar 10 from (10,0) to (10,901) in (160,160,0), a range of QRectF(-1,0,259,2), the filled mark at (0,0) and the hollow black mark at (255,0). It should also check that the later dark frame yields teal bars with the count still 256. The chart test should set the range through setData with QRectF(-1,0,259,100) and check that ToPixels maps (-1,0) to (10,70) and (258,100) to (160,1). Those are unchanged because the rectangle is the same. TriangleAt is untouched.

The chart test should also cover setData followed by clear. After setData with one line and one mark, lines() has size 1. After clear(), lines() and marks() are both empty. The layer-2 case disappears because the concept no longer exists.